PdfWriter makes every thread that drew through it call ForgetThread before that thread ends, so the thread's shaped texts and fonts get released. This is easy to forget and clutters every caller. A thread's shaped state should simply go away when the writer goes.

Today each thread that uses the writer gets its own Drawing, reached through state_->Mine() and kept in state_->drawings keyed by std::this_thread::get_id() under drawings_lock. ForgetThread locks, then erases the calling thread's entry. The comment on ForgetThread makes this the caller's duty. A thread that forgets to call it leaves its entry, and that thread's fonts, held in the map for as long as the writer lives. I want to drop ForgetThread and let the entries go out with the State when PdfWriter is destroyed. That is the cost of a simpler contract: an entry now lives as long as the writer. The contract flips. Since a Drawing holds the fonts of its thread, the thread must still exist when the writer is destroyed. The class comment has to state this.

I am also making the comment clear that a file may be handed to the other thread and closed there. Callers of ForgetThread elsewhere in the project still need a look, and each call has to go. I choose not to use thread-exit hooks. Those would run cleanup on a thread whose fonts might already be gone, and they would tie the writer's lifetime to something I can't see. A test should draw on two threads, join neither early, destroy the writer, and check that nothing crashes or leaks.